Select All on a drawing with nothing visible to select (empty, or every shape on hidden layers) still marks a selection as existing. Commands that wait for no selection, such as drawing a line, then refuse to start. The same happens after inserting a file that has no shapes. Only a real selection should count as one.

Today the ID_EDIT_SELECT_ALL handler calls SelectAllVisible and then sets selectionExists to 1 unconditionally. The insert-file command does the same whenever the insert succeeds. When no shape ends up selected, the flag is wrong, and the line, offset and stretch commands stay locked out. I'll set the flag from m_doc.AnySelected() in both places. That ties it to the document's real state instead of guessing from which command ran. I won't try to count what SelectAllVisible picked, because hidden layers and empty drawings both come down to "nothing selected" anyway.

In the app-controller test I cancel first, then delete all shapes, then run Select All. I check that selectionExists is 0 and that ID_LINE then starts a SHAPE_LINE in m_current. The exchange test should insert an empty saved drawing and check that the shape count is unchanged and selectionExists stays 0.